Two test files each spell out the same scripted answer to the raw-options dialog. Each copy sets the bits and Bayer combos and accepts. They can drift apart as that dialog changes. The answer should live in one place that both tests use, and what the tests check should not change.

Today editRawLayout in this test builds a lambda for dialogs.onDialog. It dynamic_casts the QDialog to dialogOptions and rejects anything else. Otherwise it sets comboBits and comboBayer to the given indices and returns Accepted. Another test's editLayout carries a near-identical copy, differing only in a variable name. If the options form gains a field, or the rejection rule changes, both copies must be fixed by hand. I want one helper that builds this answer from bitsIndex and bayerIndex, in a shared test header both files include. Each test then assigns its result to onDialog.

The helper must keep the same behaviour. Any dialog other than dialogOptions is rejected, so an unexpected prompt still fails visibly and is not silently accepted. Index setting and acceptance stay as they are. Everything around it stays put: editRawLayout calls w.slotEditOptions() and then resets onDialog to nullptr, and the other test clicks pushButton. The tests that use these helpers should pass unchanged.